The overlay controls (brightness glyph, play/stop button, and the decision of whether controls are shown) read and write the window's view state through the shared session record. That ties each window's view choices to a record that is meant to hold shared session data. The aim is for the overlay to work against the window's own view state, held apart from the shared record. Brightness changes, the play toggle and the controls-shown mode should then belong to that window. Track, sound and request state should still come from the shared record. The overlay's behaviour must stay the same.

Right now screenGUI holds one pointer, gui, to the SessionSettings record, and it reaches view state through gui->view. mouseAction multiplies gui->view.spectBrightness by kDarker or kLighter and clamps it with heldWithin between kMinBrightness and kMaxBrightness. The play button writes gui->view.playing from playButton->ChangeState() when the data isn't calibrated. visibleControls(const SessionSettings&) reads gui.view.controlsMode to decide whether the controls are shown. Everything else it touches lives in the record's track, sound and requests sections, and that part is properly shared.

View state is per-window, so it shouldn't sit inside the shared record. The other files here are already moving that way. drawScreenInfo is becoming a Scene method that takes the Session and a const ViewSettings& and reads view.plotVertVel and the other plot flags from there. So the overlay has to take a ViewSettings as well. I'll pass it in the constructor as a second non-owned pointer, view, next to gui. I prefer that to looking the view up through some owner: screenGUI already takes its record by pointer, tests can build it on the stack, and the dependency stays explicit. visibleControls gets a second const ViewSettings& parameter instead of a whole-window object. It only needs controlsMode, and as a free function it is easy to call from tests with two plain structs. Draw passes *gui and *view.

Behaviour must not drift. The brightness clamp and the kDarker/kLighter factors stay the same, and so does the py < 4.5f split and the stderr messages "Darker" and "Lighter". The play branch still runs only when dataState isn't DATA_CALIBRATED. Calibrated data still gives OVERLAY_SET_AZIMUTH from setAzButton. The calibrated flag in visibleControls still comes from gui.track. Include order gets tidied, and ViewSettings.h is added. The header only needs a forward declaration of struct ViewSettings. One thing to watch is that view must be non-null whenever mouseAction or Draw runs. The program's construction site probably needs a look so it passes the window's ViewSettings. Any other callers of visibleControls or of the old constructor also need updating.

Outside this file, the header changes the constructor and the visibleControls signature, adds the view member, and updates the OverlayControls comment. The overlay hit tests then build a ViewSettings next to SessionSettings. They pass &view and check view.spectBrightness and view.playing instead of gui.view. The hidden-controls case sets view.controlsMode = CONTROLS_HIDDEN.

Tests should check that brightness clicks change only the passed-in view and that repeated clicks still saturate at the limits. The existing test expects 0.01 and 100. They should check that the play toggle flips view.playing together with playButton->state, and that pendingAction and updateRequested in the record stay untouched. They should also check that visibleControls reacts to the view's controlsMode while the calibrated check still follows the record.